When VX_SCREENSHOT_DIR is set, the main window is saved as vxMain.bmp. That file holds only the window image and is awkward to open. Docs and people checking a headless run need a PNG that shows the whole window as the user sees it: menu, controls and status bar.

Right now saveScreenOnRequest builds "%s/vxMain.bmp" from VX_SCREENSHOT_DIR and calls qksyswinsavescreenfile. That function writes the window image as a BMP through qkbmpwrite, so we get only the drawn picture, not the top-level window with its menu, controls and status bar. I'm not reusing the bitmap path or converting its output, because it never captures the toolkit chrome. A new qksyswinsavescreenshot grabs obj->top on the GUI thread and saves a PNG. It returns -2 when the window isn't shown or has no top, and -1 when the file can't be written. In both cases nothing is logged as saved, so the "Screen saved as: " line only appears on success (0). The filename becomes vxMain.png, and the comment should say this is what the run script shows headless.

The shell test also has to change. It removes work/vxMain.png up front, waits for the "Screen saved as: " log line, and then checks the image. The hand-rolled BMP header parser goes away. The test loads the file with QImage and asserts that it isn't null and has more than one pixel colour, so a blank or unreadable capture fails.